Showing a large value in the viewer's value panel is slow and uses a lot of memory. This is worst for big binary or Base64 values. The Decoded tab turns the bytes to UTF-16 and then back again. Picture detection also makes its own copy of the whole value. So a value of many megabytes is held in memory several times over and takes noticeably long to appear. The panel should show such values promptly. The Decoded text should look the same as today, with U+FFFD in place of each stray byte. The image preview should work as before.

At present ShowDecodedText builds a QString with QString::fromUtf8, so the whole value becomes UTF-16. It then passes it through ToU16 to FTextView->SetText, and the view stores text as UTF-8, so it has to convert it back. That makes two full conversions and at least two whole copies. ShowValue also calls QByteArray::fromStdString before DecodeValuePicture, which is a third copy of the raw bytes, even though most values contain no picture.

For pictures, I'll wrap value.Bytes with QByteArray::fromRawData so the decoders read the bytes where they already are. If a picture is found, picture.Bytes may still point into value.Bytes, so I deep-copy it with the QByteArray(constData, size) constructor before ShowPicture keeps it. For text, the view can take UTF-8 from a callback that supplies one piece at a time through SetUtf8Text. If QByteArrayView::isValidUtf8 accepts the bytes, I hand over the whole std::string_view once and then an empty one. Otherwise I call the new WellFormedUtf8 overload in 64 KiB pieces, reusing one buffer. It puts U+FFFD in for each stray byte, which matches what the view showed before. It never stops inside a sequence, so the pieces join up correctly. The size hint I pass is aBytes.size(). Substitutions make the text longer, so this is only a hint.

Tests should check that the Decoded text for invalid input (a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF) is the same as the Qt replacement was. They should cover valid text that crosses a piece boundary, and confirm the line count in the tab title. They should also check that a decoded picture is still shown correctly after value.Bytes is destroyed.